The source tree mixes everything under flat folders such as app, eval, dialogs and widgets. Qt-free logic and user interface code sit side by side. The winnings dialog even includes the whole main window header just to learn the window's design height. We want a layered layout that separates core, ui and net code, so the dependencies are clear. The dialog should no longer depend on the main window.

The winnings dialog includes "app/main_window.h" for one reason: its constructor computes designPointSize_ from the application font's point size times kReferenceMainHeight divided by MainWindow::kDesignHeight. That pulls the full MainWindow class, and through it pages, settings and controllers, into a small dialog. In the new layered tree that would be an edge from a leaf dialog up to the app layer. So I'm moving the design dimensions into a small ui/base header, window_size.h. It exposes kMainWindowDesignWidth and kMainWindowDesignHeight, and the dialog includes only that. MainWindow keeps its kDesignWidth and kDesignHeight members but defines them from the shared constants. Existing users of MainWindow::kDesignHeight keep compiling and the values cannot drift apart. The new header probably should keep the values 1024 and 720 that the members hold today.

The other includes become layer-prefixed paths. message_text, modal_seam, button_room, language_loader and program_text go under ui/, and quote_response goes to core/eval. Every other file that includes these headers needs the same rewrite, and the build's include paths must follow. I also have to update the comment that names MainWindow::kDesignHeight. No behaviour changes, so the existing winnings dialog test should pass unchanged. It is worth checking that the dialog still comes out the main window's design height / 505 times its design size when the main window is at its design height.